The export benchmark only times glTF scenes (a sphere, a skinned character and the like). mdlexport can now read the Quake family itself (MD2 models, and Quake III players assembled from their lower, upper and head MD3 parts with --player and animation.cfg), but nothing measures how fast those paths run. A regression there would go unnoticed. I want the benchmark to also export a realistic MD2 model and a realistic Quake III player with all their frames. Each should be reported alongside the existing scenes and held to a wall-time limit.

Today the benchmark writes its glTF scenes into a work directory and runs mdlexport on each with "-q --frames all --fps 10". It times each run with the median wall and CPU time, and checks a few limits: sphere10000_100 under 0.5 s, and the character within 1.5 times the sphere. The Quake readers go through a separate import path, and the player goes through a separate assembly path (tags, animation.cfg). None of that is exercised here, so the benchmark says nothing about it.

The inputs should look like real game content so the numbers mean something. For MD2 I'll generate a tube of 24 segments by 20 rings. That is 960 triangles over 504 vertices, roughly a Quake II monster, with 200 frames named in clips of 20 ("walk1"…, "run1"…). Each frame is packed the way MD2 packs it: its own translate is the per-axis minimum, and its scale is the range over 255. Vertices are rounded into bytes. The rounding stays within 0..255 because the minimum maps to 0 and the maximum to 255. An axis with zero range would divide by zero, but the sway and the radius keep every axis non-degenerate here. There is no skin name, because textures aren't what I'm measuring. A shared TubeFrame produces each frame's swaying positions in file units, and TubeTriangles produces the quads as triangle pairs. Both models are built from these two helpers.

For the player, I'll build three parts from the same tube: lower 20x13, upper 24x15 and head 14x10. That gives 520, 720 and 280 triangles, the counts a Quake III player has. MD3 positions are stored as int16 in 1/64 units. Each part carries its tags: tag_torso on the lower, tag_head and tag_weapon on the upper, and tag_head on the head. Each tag rises and turns slightly per frame so that the tag transforms actually do work. The animation.cfg follows the real layout. There are six both-animations of 10 frames at 0..59. Seven torso animations start at 60, one of them a single standing frame. Twelve legs animations of 7 frames each follow, except idle with 8; they are written on after the torso's 70 frames, starting at 130. The lower part therefore needs 60+85 frames and the upper 60+70. The file writers come from testscene/QuakeFiles.h, which the other tests already use, so I don't duplicate the format code. I need a folder for the player. A mkdir -p through std::system is enough in a Linux benchmark.

Running the player needs --player. I'll add a flag to RunExport that inserts it right after the program name, and pass it through Measure. Measure's new parameter defaults to false so the existing glTF calls stay the same. If either model can't be written, main reports it and exits 1 rather than measuring nothing.

The results are named md2_200_frames and player_206_frames. They join the table and the existing per-result peak-memory check. Each also gets its own wall-time check of 0.2 s. These models are far smaller than the 10,000-triangle sphere, so a tighter limit than the sphere's 0.5 s seems right, and it would catch a slow reader or slow tag math.

As for testing, the benchmark is itself the check. What matters is that the generated files are valid: MD2 texture coordinates in range, triangle indices below 504, and a cfg whose frame ranges match the part frame counts. mdlexport must exit 0 on both, and Measure already reports a nonzero status as a failure. The correctness tests elsewhere cover what the exported players contain.